When two opaque rooms sit side by side at the same depth and their edges share a column of pixels, the frame keeps the depth test on. The same happens when a sprite lies behind a nearer opaque sprite drawn just before it. In both cases only that one shared strip needs the test, yet every sprite in the frame pays for it. I want such frames drawn without the depth test and still to look exactly as they do with it. Frames where a see-through sprite, particles, text or anything in between is involved must still keep the test.

Today DepthTestMatters walks the drawn sprites in order. For each new one it checks every earlier one, and it returns true as soon as they meet and the earlier one's nearDepth is at most this one's shownFarDepth plus depthSlack. Two rooms at one depth that share a pixel column meet and tie, so the test stays on for the whole frame. That is often unnecessary. If the earlier sprite is opaque and is the one drawn just before, drawing it again over the overlap rectangle after the new sprite gives the same pixels the depth test would have kept. This holds only at exactly equal depth or clearly behind, since equal depths come from the same matrix row on the GPU.

So I give DepthTestMatters an optional output list. Each entry holds the index drawn after, the opaque sprite to redraw, and the intersection of the two boxes as a DrawClip. A sprite qualifies only when all of these hold: it is a planned Draw with no other draw; the earlier sprite is drawn.back(), planned Draw, opaque and without particles or text; and either before.farDepth equals box.nearDepth exactly or before.farDepth + depthSlack is less than box.nearDepth. Anything else falls back to returning true. On that path the list must be emptied, so a caller never redraws when the test is on anyway. The list is also cleared on entry. Leaving the parameter null keeps the old behaviour for the other callers.

In GraphicsSystem, PlanFrame stores the list and looks up the Sprite component for each entry. DrawPlanned then redraws those sprites, scissored to the clip, after the sprite at `after`. For that, drawWithin has to take the sprite to draw. The test should pin down the shared-column case: one entry, with the right after, sprite and clip X bounds. It should also cover the nearer-in-front case, and check that the list stays empty while the test stays on when the first sprite is see-through, has particles, is a hair farther without being level, or has something drawn in between.